The worked examples in the comments on calibrateBuild() and nextCut() are vague. One says "within the tolerance" without naming it. Another leans on "its refined match" or "its closed-form match" without giving the build's figures. A reader cannot tell exactly what each function promises. The examples should state concrete builds, dZ values and tolerances so they can be checked and held to.

Today calibrateBuild()'s example says the 20 m dipole of refine(), built at its refined match and read as NEC's Zin with dZ 5 - j20, gives back 5 - j20 "within the tolerance". It never says which build or which tolerance. The read-as-modelled case only promises dZ 0. nextCut()'s example builds the same dipole at its closed-form match with the same dZ 5 - j20. So the two examples share a dZ and differ in a starting point that is only named, never given. I want each example to be a statement someone can reproduce. For calibrateBuild I will give a fixed build of 1.26 m and 79 pF and a dZ of 8 - j20 recovered to 5 %. I will also state that the as-modelled reading gives dZ 0 in one run, not just eventually within kCalibrationRuns. For nextCut I will start from the refined match with a larger dZ of 10 - j30. I will also say that the SWR below 1.05 holds for the next cut built on that antenna, meaning NEC with dZ, not on the model.

The signatures, the failure notes and the zero-capacitance-means-shorted convention stay as they are. Only the promises get sharper. The unit tests for these two functions still need a look. They should build at 1.26 m and 79 pF, check dZ to 5 %, count one run for the modelled reading, and use 10 - j30 with the 1.05 bound for nextCut. That way the comments and the tests say the same thing.